The package grid can only show a single package list. Screens that show the packages of several repos, such as an "all packages" sheet, have to copy every record into one combined list first. They copy again every time that list is rebuilt, for example when a repo is added. This is wasteful and it throws the grid's rows away. The grid should show several lists one after another as if they were one list, with optional filtering, and without copying records. When the lists keep the same records, rows that stay should stay in place instead of the whole grid resetting.

Today the model keeps one PackageList in m_packages. It also keeps a vector of ascending indices into that list for the visible rows. setPackages shows all of it, and setVisible takes the new indices by value and hands them to applyChanges by rvalue. applyChanges emits the removals and insertions, or a reset when there would be too many. Anything that wants several repos' packages in one grid must join them into one PackageList, which copies every record. After that the model has no way to tell that the new list holds the same records as before.

I'll replace m_packages with a QList<PackageList> m_lists. Next to it goes m_starts, the index in the joined list where each list begins, with the total at the end. It starts as {0}, so packageCount() can return m_starts.back() even when there are no lists. package(index) finds the owning list through m_starts, probably with a binary search, and then offsets into that list. setLists takes the lists and an optional pointer to visible indices; a null pointer means show all, which a showAll helper handles. sameLists compares the two lists of lists by shared data rather than by value. If the lists are the same, the old visible indices still point at the same records, so I can diff through applyChanges and keep the rows that stay. Otherwise the model resets. Comparing by value would be expensive and could wrongly treat different records as equal.

setVisible and applyChanges change to take a const reference, because setLists must be able to pass a caller's vector without moving out of it. The packages() accessor goes away, so callers need moving to lists(), package() and packageCount(). Tests should cover the following:
- an empty set of lists, and lists that are themselves empty;
- indices that land on list boundaries;
- shared lists giving insert and remove signals rather than a reset;
- unshared but equal lists giving a reset.